The interpreter layer reaches up into higher modules. It calls the display commands and their settings reset, and the query mode and its setup, by name. That makes it depend on the very modules built on top of it. The interpreter should stop knowing about these modules, and everything users see should stay the same. The display commands, "reset", and the "query" prompt mode must all still work.

Today the command table's otherCommands calls experimentalCommands directly. resetAll calls resetDisplaySettings. The driver includes query/query.h, calls Query::init in init and Query::setQueryTempNo(0) in Main, and sends the prompt line "query" to Query::handleQuery. The cause is a dependency that points the wrong way. Headers such as msg.h and params.h also move out to a runtime/ area. I want the interpreter's public header to offer registration. A module above hands over a command handler plus an optional reset, or a prompt word plus an entry function. main.cpp wires them up before Main. Plain function pointers keep duplicate detection simple. Registering the same pair twice must not make reset or the handler run twice, while re-registering a prompt word replaces the older entry.

Handlers are tried after the built-in commands and before the n == 1 echo and the expression fall-back. That matches where experimentalCommands sat. A null reset is skipped. The test helper freshState now has to register experimentalCommands and resetDisplaySettings itself, as main would. The query setup that used to run in init and Main has to move to wherever the query mode is registered; probably main.cpp, but that needs a look. Tests should pin down that "reset" still restores the display settings, that a display command still runs, and that registering twice stays harmless.